The link label falls short of a classic hyperlink label control. Forms that use it cannot set word wrap, border style, appearance, mnemonic handling, mouse pointer, mouse icon or OLE drop mode, and Alignment cannot be read back. The link reports no mouse down, move or up, with their button, modifiers and position. A disabled link still shows the hover look. Every new link forces a pointing-hand cursor. A new link should start from the usual defaults, and each property should be stored, designable and writable so that forms built on the control keep their settings.

FreeLink wraps a QLabel, lblLink_, that is transparent to mouse events. It switches to an underlined "active" font on hover and opens its HyperLink on click. The constructor hard-codes Qt::PointingHandCursor. Alignment has a setter that passes through to the label but no getter, and the other design-time properties a form expects are missing. enterEvent turns on the hover look whenever the link is not already active. It ignores whether the widget is enabled, so a disabled link still lights up.

Most of the new properties map straight onto the inner label. WordWrap and Alignment read and write the label's own state. WordWrap also calls updateGeometry so that layouts pick up the new height. BorderStyle and Appearance each accept only 0 or 1 and both feed a single routine that picks the label's frame: no frame, a sunken panel, or a plain box. Mnemonics are the awkward part. QLabel treats "&" as a mnemonic only when it has a buddy, and it decides this when the text is set. So UseMnemonic clears the text, makes the link its own buddy and then re-sets the text, because dropping the buddy alone would leave the "&" hidden. The constructor turns mnemonics on, since that is the default.

MousePointer replaces the fixed cursor, so a new link now starts with the arrow. The about dialog has to ask for the pointing hand itself, and I add that call there. MousePointer refuses the bitmap and custom shapes; those belong to MouseIcon. MouseIcon reports a pixmap only while the cursor is a bitmap cursor, and an empty picture drops only a bitmap cursor. OLEDropMode maps 0 and 1 onto accepting drops. For mouse reporting I enable mouse tracking, so moves without a button held are reported too. The press, move and release handlers emit MouseDown, MouseMove and MouseUp with the buttons, the modifiers and a position mapped onto the label. A move also brings on the hover look if it is not already shown. Adding the isEnabled check to enterEvent keeps a disabled link quiet on hover.

The tests need to pin these down. A disabled link gets no underline on enter. For mouse events, a right press, a move with both buttons held and a right release each report their own button, modifier and fractional position. For a left press, release, double-click and release, I want exactly Down, Up, Click, DblClick, Up: no second Down and no second Click. That guards the earlier rule that a double-click opens only once.

Layout effects are easiest to check on rendered pixels. A helper renders the link onto white and returns the bounding box of the dark pixels. In a 200-by-120 link, a long caption stays within one line height until WordWrap wraps it onto a second line. "kurz" starts near the left edge by default and moves past x=120 once right-aligned, reaching beyond x=180. A caption of six ampersands gets wider once UseMnemonic is off, because it shows six "&" instead of three.

Finally, a table test walks the meta-object. For each property it checks that the property exists, is stored, designable and writable, and holds its default. Caption is "Label1". BackColor and BackColorActive are the palette's button colour. ForeColorActive is pure red. FontActive is the parent's font underlined. Alignment is left and vertically centred. MousePointer is the arrow. MouseIcon is an empty picture. This is what keeps a form that stores only changed values from losing or inventing settings.